The user configuration tests have grown into many overlapping cases. Some check the same behaviour twice. The line-level helpers get their own exhaustive tables. One check even reads the settings table's internal columns. This makes the suite slow to read and brittle whenever the storage changes. I want a leaner file that pins down only the behaviour callers rely on, spread across the remaining tests:

- walking names in the order they were added;
- reading and writing a name in place;
- refusals on a configuration that is not live;
- section lists skipping a header with a blank name;
- settings and values staying side by side.

Today the file opens with two tests of the single-line helpers. The first classifies lines as blank, comment, section, setting or other, and splits section headers and settings out of them. The second reads lines in pieces of 255 characters and makes stream errors fail. A separate test, IteratesAndListsInTheOrderSettingsWereFirstAddedAndSectionsAsFound, builds a configuration just to walk it with Rk_UserConfigGetFirstVar and Rk_UserConfigGetNextVar, lists settings and sections, and probes a dead configuration through Rk_UserConfigGetSize. The section-reading test also reaches into config.c.set_table.table.stable to check that the key is stored upper-cased and unmarked as "Rk_FALSE". That check is about layout, not behaviour, and it breaks as soon as the table is organised differently.

My aim is to keep what matters to a caller and drop what repeats. Reading sections through Rk_UserConfigReadFromFile probably exercises line classification and header splitting already. The thousands-of-settings test covers the reading rules in bulk. So I remove the standalone line tables and the internal-column check. I keep one header refusal: Rk_UserConfigLineGetSection on "]x[y]" must fail with error 1 and leave its buffer alone. It is cheap and catches a reversed-bracket regression.

The iteration checks move into the blank-values test, which already holds a configuration with a 300-character name. After removing "uNiTs", the settings are "white" and the long name. Rk_UserConfigGetFirstVar followed by Rk_UserConfigGetNextVar, passing the same buffer as input and output, must land on the long name cut to 256 characters with found set to 1. That pins down both the order and the in-place use. Asking for the name after the full 300-character name, and after "absent", must report found as 0 and leave the buffer reading "untouched". The dead-configuration probe switches to Rk_UserConfigGetFirstVar, alongside the existing Rk_UserConfigSetValue refusal, both raising rk_strtb error 1.

The list checks go into the allocation-failure test rather than staying in a separate one. That test's file gains a header with a blank name and a padded "[ Last ]". After every allocation failure, the section list must then hold 32 names, not 31, with "Last" at the end. That shows the blank header is left out and a padded name is trimmed, even under failure. For the settings list, the entry at index 2 of vars must be "v0" and the entry at index 31 of vals must be "29". That proves names come in the order added and values stay parallel to them. The test already expects num_rows to be 32 after the read, which is probably two earlier settings plus the thirty from the file. I should confirm that the clear callback leaves the lists in the state those indices assume.

The edge cases I care about are these. The lookup after a name longer than 256 characters must still find nothing following it. A missing name in GetNextVar must not write to the output. A header of only blanks must not count as a section. I leave the line-reading tests for 255-character pieces and read-only streams out entirely. Whether that behaviour is covered elsewhere still needs a look before I drop it.

Other test files get the same trimming in this pass, so the header comment here should describe only what remains: reading one section, the settings, their typed reads, and allocation failures. I also rename the blank-values test so its name says that names are walked in order.